When a task keeps computing while a transfer is running, the driver keeps waiting out its full patience on every pass, which stalls clock time. A task that ran past the patience should not be waited for again, whether it is blocked on the outside or busy beside a transfer.

In passClockTime, each loop pass calls SteppedClock::settle with patience_ and the transferInFlight predicate. If settle returns false, meaning a task outlasted the patience, I zero patience_, but only if a fresh call to transferInFlight() returns false. That second call happens after settle has already given up, so it can disagree with what settle saw. If settle timed out while not following a transfer, but a transfer was in flight by the time of the re-check, patience stays as it is. The loop then waits the full patience again on the next pass. This probably matches a task that starts a transfer and keeps computing.

My fix is to decide on the value settle itself last observed. I wrap the predicate in a lambda that stores each result in a local flag, following, and test that flag instead of querying again. This keeps one source of truth with no second racy read, and leaves SteppedClock unchanged. The comment needs to name the computing-beside-a-transfer case. A test should run a task that starts a transfer and then computes past the patience, and check that patience_ is zeroed so later passes do not stall.